In the level 5 scene 12 maze, a bush's button comes back every time the party arrives in a cell. That means a player can tap a bush again while it is still playing its clip or springing back. Nothing in the tests says what should happen then. The wanted behaviour is that a second tap on a moving bush only plays the tap sound. The bush keeps moving, its saved key does not change, it settles where the first tap sent it, and the cell offers its hops again. This has to hold for every bush, including bush 4's four and bush 7's three, so the maze can never be left stuck.

Scene 12's test file already checks single moves, for example bush five moving by its rows and settling at a recorded position. It has no case where a bush is tapped while it moves. `addMalinovecButtons` puts the buttons back whenever the party arrives, so a player can hit a bush's button mid-animation. If that second tap restarts the clip, rewrites the key in record 12, or leaves the travel buttons off, the maze is left unplayable. Scene 11 is getting the same kind of check, and scene 12 should match it. Scene 12 has more bushes and a different shape, so its cases differ.

The setup is one case per bush and starting state: which bush, which cell to resume in, the `Bushes12` positions, the key the bush should keep, and where it should settle. The key -1 means the bush keeps no key of its own, which is how I treat the three bush 7 clips and bush 4's four. Bush 4's four have no entity with state. For them the clip itself answers whether they are moving, through `bush->isPlaying()`. For every other bush I find its `CellsBush` entity by comparing `movie()` with the clip and read `isPlaying`. To do that I need to include the headers for malinovec 1, 2, 3 and 7 next to the ones already pulled in.

For the settling frame, 1 means frame 1, 0 means the frame of the "stop" label, and -1 means I don't check it. Bush five from cell 0 and the bush 7 clips get -1. I read the "stop" frame from the clip's `currentLabels()` rather than hard-coding it, so the test follows the clip. Some cases are chosen to exercise the spring-back instead of a real move: m2 with nothing set, m5 from cell 7, m8 with m5 at 3, m6 at 1 and m8 at 1, and bush 4's four. In those the key either stays 0 or isn't checked, and the bush should come back to frame 1.

The loop taps once, then keeps calling `addMalinovecButtons` and tapping for as long as the bush moves, with a cap of 40 taps. After every extra tap it checks, for a bush that keeps a key, that the key has not changed. I also require at least one extra tap to have happened. Without that, a bush that finishes in one tick would pass while testing nothing. Once the bush has stopped, I wait up to 20 ticks for any `TweenMax` tween on the clip to end, because a spring-back can keep tweening after the clip stops. Then I check the frame and the key.

The last part of the check is that the maze is playable again. `restsAt(c.cell)` has to hold, `offered()` has to return at least one hop, and tapping the first hop must turn `travelButtonsAllowed()` off, which shows the hop was actually armed. Each case calls `endLevel()` so the cases don't leak state into one another.

If any case fails, the fix belongs in the bush entities or in the scene's button handler. A tap while the bush is moving should play only the sound. That probably means checking `isPlaying` on the entities, and for bush 4's four checking the clip itself. I should still look at how scene 12 drives the bushes within one frame pass, because the companion level-scene test covers a clip jumping in the middle of that pass.